The income-tax rule parses the same wallet text several times each time it runs: once to check that it holds a number, again for the cap test and again for the tax amount. It also parses the last-taxed wallet twice. The rule runs for every player during the pregão, so these repeated parses add up. Please cut them down without changing who is taxed, by how much, or what gets recorded.

Right now IncomeTax calls TryReadMoney(wallet) only as a gate and throws the result away. It then calls ReadMoney(wallet) for the kCap test, once more for now, and ReadMoney(lastTaxed) twice when the tax applies. A text that reads at all reads the same every time, so I can keep the optional from TryReadMoney and use it as now. There is one exception. When the wallet is over kCap, SetWallet writes 340.000 and runs this rule again, nested. That changes the wallet underneath me, so on that branch alone I have to read the wallet again. Carrying a stale value forward would tax the old amount.

I split the condition. I read lastTaxed once, inside the now > kTaxFloor branch, and reuse it for both the comparison and the difference. An unreadable lastTaxed still throws RuleError at the same point as before, into the same catch. The final lastTaxed.CopyText(wallet) stays as it is. Tests should cover a wallet holding a word, which pays nothing. They should also cover a wallet at or below the floor, one above the floor and above last, and one over the cap. In the over-cap case, the 12% must be computed on the capped wallet and not on the original amount.